The table window's tests reach into process-wide application state. They set the base folder, settings path and current table path on a global, clear them again afterwards, and check a global "skip next reselect" flag after closing. On close the window also redraws the month and closes the entry dialog itself. That couples the dialog to main-window behaviour and makes its tests depend on shared mutable state. The dialog should take the month session and UI services it works with from its owner. It should report close, print and patient-data requests to whoever owns it, so tests and the benchmark can build it in isolation.

Right now TTabellenDlg is default-constructed and reads everything from appState(). FormPaint and BemerkungenSpeichern build a RemarkStore from SettingsPath and CurrentTablePath. patientDataFileName uses BaseFolder, and warnings go through free ui functions. FormClose saves remarks, marks remarks as pending, calls hooks.closeEntryDialog, sets SkipNextReselect to true and calls hooks.redrawMonth. Printing and patient-data editing are also optional std::function hooks. As a result the fixture has to write globals in its constructor and scrub them in its destructor, and the test asserts on SkipNextReselect, which is really main-window business.

The cause is that the dialog does work that belongs to its owner. Closing the entry dialog, suppressing the next reselect and redrawing the month are all reactions to "the table window closed", not parts of it. So I want the dialog to take a const MonthSession and a ui::Services by reference. It reads the settings path through folders().settings, the base through folders().base and the table through tablePath(). FormClose keeps only the remark saving and the pending flag, then emits closed(). druckenClick emits printRequested(), and patient-data editing becomes a signal carrying the file name. I could keep the hooks struct and only inject the session. But signals fit a QDialog better, an unconnected signal costs nothing, and the main window can connect once in a central place. The session is const here because the dialog only reads the paths.

Edge cases carry over. BemerkungenSpeichern still returns early when the table path is empty. The warning text still names the settings file, now taken from the session. Switching tables mid-test must work through session.setTablePath, and the remark lookup has to follow the new path. The test that switches to MM042024.tab and expects the plain sample lines checks exactly that.

Other code has to move along. The main form now receives the MonthSession and services as well. It probably needs to connect to closed() and do the reselect suppression and month redraw itself, but I still need to check where SkipNextReselect ends up. The benchmark drops its appState() setup and teardown. It builds a MonthSession with Folders::at over the fixture base, sets the table path, and passes a ui::RecordingServices. Every other place that constructs TTabellenDlg needs a look for the new constructor arguments.

For the tests, the fixture builds a session on the temp folder and points it at MM032024.tab. It constructs the dialog with the session and the RecordingServices, and counts closed and printRequested emissions. After FormClose, remarks should be pending, closed should have fired exactly once, and the remark for key "05,1" under "Bemerkungen_MM032024.tab" in the session's settings file should read "\"nach Sport". The patient-data test connects to the new signal and checks that the file name chosen through the recording services is delivered. No destructor cleanup should be needed, since nothing global is touched.